The library's exit handler flushes the shared factory's targets and closes them when a process ends, but it is only checked against a simple target that holds its lines. Many real setups are not covered: a file target that opens its first file only during the exit flush, every wrapper and group kind, layouts and renderers, and a program that calls exit() inside a scope, after its thread-local objects are already gone. In each of these, every queued line and any footer should reach the files, and the program should still end cleanly with exit code 0.

The shutdown tests run a small child program and read what it leaves on disk. In the default case, its target holds two lines until the exit handler flushes it. In the hang case, the flush never completes. The test then expects the program to end anyway and the internal log to contain "Warn Target flush timeout. One or more targets did not complete flush operation, skipping target close." That covers the timeout and the basic flush-then-close order. It does not cover whether the code the flush reaches still works at that point in process teardown.

That point is late. By the time the handler runs, static objects may already be partly destroyed, and their order across translation units is unspecified. The library probably relies on such objects: layout and renderer lookup, file bookkeeping, wrapper helpers. exit() is worse. It destroys the calling thread's thread-local objects before the handler runs on that thread. Those objects include the flow values, the thread name and the variables being rendered. A flush that queues work by capturing the flow, or a close that renders a footer, could then read freed storage. Whether the library keeps these objects alive long enough still needs a look. Either way, the tests have to prove it.

I keep the subprocess approach. Calling the handler directly inside the test process would not reproduce the real destruction order, and calling exit() inside the test process would end the test process itself. So the child program gets new modes and the test file gets three tests.

The first test covers a file target whose first file is opened by the exit flush. The child first writes "before" through a plain file target. It then replaces the configuration with one where an asynchronous wrapper feeds a second file target writing ".2". The three lines stay queued until exit, so that file is opened only then. A second mode keeps the wrapper's default timing. There the queue may drain before the exit or during it, and both outcomes must give the same file. I loop over both modes with SCOPED_TRACE.

The second test covers every kind of wrapper and group. An XML configuration puts each one behind a queueing wrapper, in front of its own file. The expected contents follow from each wrapper's meaning: the repeating wrapper writes each line twice, the limiting wrapper only the first two, the filtering and post-filtering wrappers only WARN and above, and the split group writes both of its files in full. The rest write all three lines. The trailing "v" in each line presumably comes from a rendered variable, so the test also checks that renderers still work at exit.

The third test covers exit() called inside a scope. The child names its main thread, renders a variable, logs inside a scope with a property, and calls exit() there. The direct file must hold the two lines with the thread name and property, then a footer "||v|closed". The footer has no name and no property, because the thread-local objects are gone, but the variable still renders. The queued file must hold just the two lines. This pins down that the flush and the close neither crash nor lose output once thread-local state is gone.